The strip-by-strip image tests cover only one quarter turn and no stencil masks. The renderer is about to stop scaling a whole image for every strip it crosses and instead make only each strip's share, for turned images and for masks as well as upright ones. Today nothing would catch a turned, mirrored or masked image that comes out wrong at strip seams. I want every such page, turned either way or mirrored, reduced or enlarged, clipped, at pixel fractions, partly off the page, grey or colour, and as a stencil mask in each of these forms, to give the same bands strip by strip as the whole page drawn at once.

The test builds a table of pages in ImagePages. Each page has a name, a content stream that draws /Im, the image object, and a flag. The table checks that drawing in strips gives the same bands as drawing the page whole. ImageObject writes an image XObject whose samples are ASCIIHex from Samples(). The cases cover enlarging, reducing, narrowing and widening, flipping, one quarter turn, a circle clip, a strip boundary, mask colours, a grey table, one bit per sample and inline images. Only one turned matrix is tested, "0 200 -300 0", and stencil masks are not tested at all.

That gap matters now because the scaler is being changed. The new Scaler takes a column window [from, to), and SourceRows::read converts only those columns. A strip of an upright image needs a band of destination rows. A strip of a turned image needs a band of destination columns, so the window runs across source rows or columns depending on the turn's sign and on any mirroring. A wrong offset or direction in one of the four turned orientations would only show up at strip seams. So I am adding the other quarter turn, "0 -200 300 0", and both mirrored turns, "0 200 300 0" and "0 -200 -300 0".

Under a turn I also repeat the scaling paths that behave differently in the scaler: reduced from 200x160, interpolated from 120x90, and narrowed but made taller. I repeat the other paths too: mask colours over a filled box, one bit per sample in grey, and a circle clip. I add a page that starts off the left edge, where the window begins at a negative column and must be clamped. I add one at fractional offsets, "0 137.3 -211.7 0 333.33 301.21", so that rounding of the window edges is exercised.

Stencil masks probably go through a separate path in the strip device, since the benchmark now measures masks as well as grey images. So I add a MaskObject helper next to ImageObject. It writes a one-bit /ImageMask image with the same Samples, and an optional extra dictionary string lets me pass /Decode [1 0]. The mask pages mirror the image cases: enlarged and flipped in colour, reduced and reduced-flipped in grey, narrowed and widened. I add the inverted decode, a circle clip, and a mask that runs from one strip boundary to another at 622.53. I add a mask only 0.2 units high, so it covers one row, and masks turned, turned the other way and reduced, turned and mirrored, and turned at fractions. Last comes an inline /IM true mask followed by a filled box, to check the state left after an inline mask. The flag follows the existing convention: true where the page draws only in grey, as the grey-level cases already do, and false where a colour fill is set.

Type 3 glyphs also draw through the mask path, but they are placed differently. The strip device probably tracks glyph depth (glyphDepth_, set between beginType3Char and endType3Char) so that glyph masks keep the old route. That route needs no new case here, though a Type 3 page in the suite would be worth a look.

The header comment should list the new turns and the mirroring. The benchmark covers the cost side. This test pins down correctness only: each new page must give byte-identical bands whether it is drawn in strips or whole, and one-bit bands must match as the existing checks require.